The level generator's promises don't hold up under `rate`. It checks a level against its band with its own small solver budget, so running `rate` on the written file can give a different score or plan. Hard and expert levels can still be won by the exploring player, or be mostly walking. When no try meets the band, the closest level is quietly written anyway. The suggested time limit can squeeze out reading time, and it trusts a plan that may not be the shortest. I want every written level to measure, under `rate`, exactly as its band promises. If no seed manages that, nothing should be written and the reason should be given.

Today `generateLevel` runs up to `maxTries` tries from a single seed. It scores each try with the `solverStates` budget. If none lands in the band, it keeps the closest one and sets `inBand` to false. `rate`, though, uses `RateOptions{}.maxStates`. With a bigger budget the solver can find a shorter plan, so the score changes, and the file no longer matches what the generator claimed. I'll add a `rateStates` option that defaults to rate's own budget. A level that seems to meet the band under the cheap search gets measured again with `rateStates`, and that second rating is what `Generated::rating` carries. One search budget for both steps would also work, but paying rate's full cost on every try is wasteful. Only the candidates need it.

For the band itself, `naiveLoses` now also requires the exploring player to lose, and `maxWalkPercent` caps the share of steps in the plan. Hard and expert get 70; the others keep 100. In `missBy` the walking share should be skipped while the plan may not yet be the shortest, because a longer plan can walk more than the real one. Instead of quietly settling, I'll step through seeds: seed, seed + 1, and so on, `seeds` of them with `maxTries` each. `Generated` then records the seed that made the level. `inBand` goes away: `ok` now means the band was met, and `error` explains a failure and means nothing is to be written. Callers that read `inBand` or wrote the closest level will need a look.

`suggestedTimeLimit` gets a `lowerBound`. When it is above 0 and the plan isn't proven shortest, the 20× cap counts the lower bound's play time, not the plan's. Whatever the caps say, the limit never drops below a reading time: 30 seconds, plus half a second per pipe, plus three seconds per quarter turn, rounded up to tens. I'll also round the raw figure before clamping. The early return of 0 when twice the play time exceeds ten minutes stays.

Tests should check, for each band and a few seeds, that `rateLevel` with `rateStates` gives exactly the generator's score and plan. For hard and expert they should check that the explorer loses and walking is at most 70 %. The time limit should match `suggestedTimeLimit` with `lowerBound`. A one-try, many-seed run should land on a later seed, and its tries count should match the seeds used. Asking for that seed alone should reproduce the same file, as long as the background from the original seed is carried over.